The lane-day timeline is meant to be read by an operator, but it still speaks in codes and units. Reasons and channels show up as bare numbers. Card balances appear in fen. Cars that the server granted or released are logged as if the lane decided them. The single-lane passage is not narrated the way the other lanes are. Nothing says how much money each lane took, and nothing gives a one-line overall verdict. I want every code named and every amount in yuan. Uploads should be attributed correctly, with per-lane takings and a verdict with an exit status. The lane's clock offset should also be checkable, so the day reads true without the raw frames.

Today `ExpectReadableTimeline` only checks ordering. It also checks that raw frames and picture paths stay out unless `--verbose` is given. Nothing stops a line like "reason 6" or "channel 1" from reaching the operator with no meaning attached. The card step at the exit already converts the amount taken with a local `Yuan` helper, but it still prints the remaining balance as "fen left". The timeline therefore mixes units within a single sentence. The upload lines also fall back to "decided by the lane" for cars whose fate the front or cloud server actually settled by a grant or a release order. That is simply wrong about who opened the barrier.

The root cause is that naming and money formatting are scattered. Each step formats its own numbers, and the steps file owns the only yuan formatter. The naming side is gaining reason and channel names, sensorless payer names and deduct device names. Yuan formatting and the per-lane money text should live in one report module that the steps and `CloseDay` both use. The `Yuan` helper and the parameter helpers in the steps file then go away in favour of the shared ones.

In the test I don't want to list every line that must be named. I'd rather sweep every line with two patterns. The first is `(reason|channel) [0-9]+` not followed by another digit or by ": ". That catches a bare code while allowing the named form "reason 6: temporary car…". The second forbids "fen", "tenths" and "fee " followed by a digit. The lookahead needs ECMAScript `std::regex`, which is the default grammar. Next to the sweep I pin a few exact sentences: the refusal with reason 6, the grant with reason 55, the card deduction "12.5 yuan off the card (37.5 yuan left)", and the code-paid release on channel 1. For attribution I list the specific uploads that must say "granted by the server", "let go by the server's release order" or "paid by transport card, then opened by the lane". I also assert that none of those four plates is ever described as a temporary vehicle decided by the lane. The long-term car at the entrance must still read "decided by the lane".

The passage only exists when namespaces can be linked. So its checks are guarded on finding the passage heading. B's board must show the wait text after A's barrier opens and before B's opens. B keeps its record on the device because there is no server at that end.

Money comes from `Count`. Deductions are summed once per acknowledged upload key, so duplicates don't double count. Fees paid before release are taken from 0x37 orders the lane answered with result 1 whose channel means paid. In the test, the entrance total is 0. The exit's `paidOnRelease` is 180 tenths, which is 10.0 plus 8.0 yuan. The exit total is 180 plus the expected deductions, and the timeline line reads 42.5 yuan split as 18.0 and 24.5. The verdict line needs its exact wording pinned along with status 0.

Finally, the lane's log runs ahead of picture names by a clock rule. The rule is UTC+8 on a system at or west of UTC, otherwise local time. I compute the expectation from `tm_gmtoff`. The epoch's offset decides which branch applies, and today's offset gives the gap, so daylight saving doesn't make the test flaky. The result is compared with what the entrance's directory reports.